When the main window opens, starting the earthquake feed competes with the window's first paint. Bringing up the feed's TLS library, certificate store and name lookup takes a core and holds up the first frame. The window should appear first and the feed should start immediately afterwards.

A window that is not on screen right away, for example one started minimised or on another desktop, must still start the feed after a short wait and not stall indefinitely. If the feed fails to start, the failure should be logged and the program should keep running.

Today `StartUp` creates the alerts, hooks `WakeUp` onto `EqHistList` and `DetailResultList`, then builds a `TFeedEndpoint` and a `TJMAAccess` and calls `Start()` in the same pass. That means the feed thread's setup (TLS, certificate store, DNS) runs while the window is trying to paint its first frame. Nothing catches an exception from the constructor or from `Start()` at that point either.

I want the feed start to wait for the first frame. I'll move the construction and `Start()` into a new private method, `StartFeed`, declared in the header next to `StartUp`. `StartUp` will install the form as an event filter on `windowHandle()`. In the existing `eventFilter`, a `QEvent::Expose` on that handle will queue `StartFeed` with `Qt::QueuedConnection` rather than calling it directly, so the frame the exposure asks for is painted first. Starting from `showEvent` would be too early for this purpose, because showing does not mean painted.

For windows that never get an expose soon, `StartUp` also arms a `QTimer::singleShot` of 500 ms (`FeedStartWaitMs`) that calls `StartFeed`. Because both paths can fire, and expose can repeat, `StartFeed` returns early if `FJMAAccess` already exists. It also returns if `!isVisible()`, so a hidden window doesn't start the feed on the timer. In that case the filter stays installed and a later expose starts it. Once `StartFeed` gets past the checks it removes the filter, builds the access object, and wraps the work in a try/catch that logs `e.what()` via `WriteLog` under the `TMainForm.FormActivate` tag. I still need to confirm that `windowHandle()` is non-null when `StartUp` runs, since it dereferences it. I also need to check that `QTimer` is included in this file.

Tests should pin down four things. The feed is not constructed before the first expose. It is constructed exactly once even if expose and the timer both fire. A visible window with no expose gets the feed after the wait. A hidden window gets it only once it is shown and exposed. A throwing start should produce a log entry and no crash.